The recorder's full-disk test builds its own small filesystem: it checks for root, runs `mount` for a 1 MiB tmpfs, and unmounts with a hand-written guard. Other tests that need a full disk do the same job their own way. All of them should share one way to get a small, fillable disk. Each should still skip cleanly, with a reason, when no such disk can be made.

Right now `fullDiskIsReported` checks `geteuid`, makes a `small` directory under the environment path, and mounts a 1 MiB tmpfs with `runProcess`. It skips if the mount fails, and it unmounts through a local `Unmount` struct whose destructor calls `umount`. Elsewhere, the track-file and encoder tests use a `SmallDisk` helper with `ok()`, `skipReason()` and `leaveFree()`. Two other tests include a `FullDisk` header that lives under the catalogue tests. That gives three approaches to one problem. I'm moving `FullDisk` into tests/support and giving it `mount(bytes, &why)`, `path()`, `filePath()` and `fill()`. Every caller then asks for a size in bytes and skips with the message it gets back.

The helper's destructor probably has to unmount, because the local guard goes away. Sizes change units: `SmallDisk(512)` and `SmallDisk(1024)` become 512 * 1024 and 1024 * 1024 bytes. I'm assuming the old numbers were KiB. `leaveFree` becomes `fill`, which I take to mean "fill until only this much is free", and that needs a check. The two tests that include the catalogue header need their include paths updated. The test body here doesn't change, so it should still report the full disk once the mount succeeds, and still skip with a clear reason when it doesn't.